Copying everything a settings reader holds into a settings writer, to write the same document again, takes one setter per section. Three places repeat this list, with different orders and contents. A new section could easily be missed in one of them. I want a single way to carry over the header and all sections.

Today the fuzz target, `CCorvaneControl::SaveResults` and the `ReadThenWriteGivesTheSameDocument` test each pass getters of `CISettingsReader` to the matching setters on `CISettingsWriter`. Their lists already differ. `SaveResults` uses a different order. Neither it nor the test copies the analyzer, because both build their own `CPropAnalyzer` afterwards. The fuzzer copies all nine. If the document gains a section, each copy has to be found and updated.

I'll put the bulk copy on the writer as a member that takes a const reader. The writer owns the list of sections it writes, so that is where the list belongs. It copies the header and all sections, including the analyzer. Callers that want a different analyzer replace it afterwards, and they probably already do through `SetAnalyzerProperty`. This makes the writer's header include `CISettingsReader.h`. Like the old call sites, the copy dereferences the getters' pointers without a check.

The round-trip test should still produce an identical document. `SaveResults` should still write its own analyzer record.